The app never checks on its own for a newer release, and Check for Updates runs through a separate hook of its own instead of the preferences where update checking is configured. When the bundled update checker is present, the app should check once a day if the user allows it. A newer version it finds should be shown to the user. Check for Updates should open Preferences on the Updates pane.

Today the menu commands reach other parts of the app through four hooks: showAboutWindow, showPreferencesWindow(pane), a separate checkForUpdates and closeFrontWindow. I drop checkForUpdates and have Check for Updates call showPreferencesWindow with pane 1, the Updates pane. That way the menu and the update settings lead to the same place. The menu test then expects "preferences 1" where it expected "updates".

For the automatic checks, I add App_InitSparkle and call it from App_Initialize after App_LocateiTunes. If there is no Frameworks folder in the bundle, it returns early. Otherwise it sets the feed URL and turns off SUCheckAtStartup, then loads Sparkle.framework and installs the found-version and cancel-quit handlers. On the first start it only records sparkleUserDetected, switches checkVersion on and writes the preferences. On later starts it checks the status and sets a daily interval of 86400 when checkVersion is on, and an interval of 0 when it is off. A found version calls CheckForUpdates(true) so the checker shows it, and a request to cancel quitting is always granted. Because the handlers capture this, the destructor has to clear them. I also expose updateFeedURL and declare updateFailed.